Telling coloured ink from grey relies on one fixed test of whether a pixel is saturated. A vermilion seal passes it easily, but a dull stamp such as a faded violet one is less coloured than that. Its pixels fall below the line, so the stamp gets missed or only partly picked up among the black print and pencil. The colour threshold should follow the ink that actually dominates the picture, within sensible bounds, so that muted stamps are separated from grey as reliably as bright red seals.

Right now InkHue::Holds asks whether a colour is "coloured for most of its darkness". The test falls off with hue distance and reaches nothing at kReach degrees. The static Saturated predicate only answers yes or no. HueTally bins hues into 36 ten-degree bins and keeps a single count, and Dominant returns an InkHue that is just a hue. Nothing records how saturated the dominant ink is, so every ink is judged against the same bar. That bar suits a bright seal and fails a dull one.

I'll make saturation a value. SaturationOf returns the spread of channels over darkness, from 0 for grey to 1. InkHue carries a saturation_ that defaults to kMostSaturation (0.4), so current callers keep a fixed threshold. HueTally gets a second dimension of 20 saturation steps of 0.05 per hue bin. Dominant can then take the median saturation of the winning hue's pixels, halve it, and clamp the result to between kLeastSaturation (0.3) and kMostSaturation. I prefer this to a single lower constant, because a lower constant would let grey print or pencil with a slight tint count as ink in every picture. The clamp keeps a noisy median from dropping toward grey or rising above today's bar.

I'm leaving count_ counting only pixels at kMostSaturation or more. That way the "too few coloured pixels, use the fallback" decision does not depend on the new threshold. Holds has to be rewritten around saturation_, scaled up with hue distance. Every caller of Saturated needs a look, because that function goes away. Tests should cover these cases. A vermilion tally still yields 0.4. A dull violet tally yields a threshold near the floor. A grey-only picture returns the fallback. The clamp holds at both ends. A grey pixel never counts as held.